With Feedback and Modulation_Amount both turned to full, the echo loop can latch. Any small offset it picks up, even from plain noise, grows on every pass until the output sits at a full-scale constant after the input has stopped. Input that carries no DC of its own should never leave the output stuck at a constant level or carrying a lasting offset. Below unity loop gain, the sound should stay as it is today.

Today each main line's feedback re-enters the loop through the cross-feed step with nothing removing its slowest part. At DC, one pass round a channel's loop has a gain equal to the main line's feedback times the sum of two paths: the cross-feed through the short line, amplified by that line's own feedback, and the part that is kept. The stutter and the filter's low-pass pass DC unchanged. With Feedback and Modulation_Amount near full this product reaches unity or more, so an offset grows until clipping holds the output at a constant. I'll compute that gain as loopGainAtDc, using the cross-feed of 0.9 times modulationAmount and the two feedback gains. Only when it is at or above 1 will I subtract a one-pole mean at about 3 Hz from what re-enters each main line. A DC block that is always on would change the sound at every ordinary setting, and below unity the loop lets offsets die away by itself anyway. I still track the mean all the time, so the high-pass starts from the loop's actual level when the settings cross unity and does not jump.

The mean needs per-channel state. It goes in channelStates so it is allocated and cleared with the rest, gets saved at the end of the block, and its coefficient is recomputed in prepareToPlay for the sample rate. The golden render at full feedback and modulation will change, so its hash must be updated. A new test should run 150 s at 48 kHz through worst-case settings with noise and with clicks. It should assert that no channel holds one value for a tenth of a second and that each second's mean stays below 0.05.